Labels, images, speed buttons and splitters count in their parent's tab order today, so SetTabOrder places land wrong and TabOrder values are off. For a login form, SetTabOrder(1) on the password edit doesn't put it second. Tab order should count only focusable controls, and display-only ones should report -1.

Right now InsertControl pushes every TWinControl child into the parent's tabList_. TLabel, TImage, TSpeedButton and TSplitter derive from TCustomControl, so they take slots too. SetTabOrder clamps its value against that whole list, so an index the user meant among the edits and buttons falls among the labels instead. TabOrder also returns a position counting them. I'll give TWinControl a protected tabOrdered_ flag, true by default. Those four constructors clear it before any parent exists, so InsertControl can skip them. I'd rather filter at insertion than at lookup, because tabList_ is probably walked elsewhere when Tab moves the focus.

SetTabOrder must return early for unordered controls, or it would insert them into the list. TabOrder must return -1 when the control isn't found, instead of the list size that the find arithmetic gives. A test should build a login form with labels interleaved, create the password edit last, and call SetTabOrder(1) on it. It then checks places 0 to 3, checks -1 for the display-only controls, and checks that real Tab presses cycle in that order.